The file-fault test for the Windir folder runs every fault case inside one test body, in a loop. When one case fails, the report shows a single failing test with a scoped trace, and the run can't be narrowed to that case. A case that has to be skipped because permissions don't stop the current user only prints a line and carries on, so the skip never shows in the results. Each fault should be its own named test: one that can be run, reported and skipped alone, with a readable description when it fails.

Today `FileFaults` is a plain fixture, and `EachFaultIsOneClearMessageAndNothingElse` loops over `kFaults` with `SCOPED_TRACE(fault.name)`. Each pass sets up a fresh `QTemporaryDir`, sets `XDG_DATA_HOME` and `Windir`, clicks `PHelp1_Click` and `PSecretariesPassTime_Click`, checks the messages and the files on disk, and then checks recovery with a good folder. All the cases share one fixture instance and one `open()` history. The read-only case can't bite when the user is root and `/sys` is writable. In that case it does a `printf` and a `continue`, so the harness counts that as a pass.

I want gtest to see each fault as its own test, so I'm turning the fixture into a value-parameterised suite. `FileFaults` also derives from `::testing::WithParamInterface<Fault>`. The body becomes a `TEST_P` that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(kFaults)` with the prefix `Windir`. Each case then gets a fresh fixture, with its own `SetUp` (manual rendering on the audio engine) and teardown. State can't leak from one fault into the next, which the loop never guaranteed. The body keeps its logic; it only loses one level of nesting. The `EnvGuard`s and the page and tune loading stay at the top of the test, and now run once per case.

The case names need care. gtest test names must be identifiers, and the descriptions have spaces, colons and commas, so they can't serve. I'm adding an `id` field as the first member of `Fault`, with CamelCase names such as `WindirUnset`, `ReadOnlyFolder` and `DiskFullOverAnOlderCopy`, and returning `c.param.id` from the name generator. Every initializer in `kFaults` gains that leading id. The ids must be unique and use only alphanumerics and underscores, or instantiation fails. When a case fails, gtest prints the parameter value, and by default that would be a byte dump of the struct. A `PrintTo(const Fault&, std::ostream*)` in the same anonymous namespace, found by ADL, prints `fault.name` instead. That needs `<ostream>`.

The skip path becomes `GTEST_SKIP()` with the fault's name and the reason. It returns from the test body, which is what `continue` did for the loop. The `Restore` guard still runs on the way out and gives the folder its write permission back. Before the skip we're already past the point where `Windir` was set, but `windirGuard` resets it. A skip is valid here because nothing has failed yet.

I'm also moving the includes. `platform/media_player.h` gives way to `ui/media_player_control.h`, and `testing/doubles.h` comes in. Other tests are moving the media player and web browser into `ui/`, and `FullDiskWriter` or the other doubles may now live in the test doubles header. I still need to check that `platform::FullDiskWriter` and `platform::DiskWriter` resolve from these headers, and that `MediaPlayer1->fileName()` and `stop()` still compile against the control.

To check it, I'll list the tests and expect one test per entry in `kFaults`, named `Windir/FileFaults.IsOneClearMessageAndNothingElse/<id>`. Each should pass on its own. The read-only case should report as skipped when run as root and `/sys` takes writes. I'll also break one case on purpose and confirm the failure names it by its description. It's worth running a single filtered case too, such as the disk-full one, to make sure it doesn't depend on an earlier case having run.